When an older pedal needs a firmware upgrade, the message only says "A firmware upgrade is required. Upgrade to Firmware N". It does not say how to do it. The message should also give the steps for upgrading. The status test's expected text has to match the new message.

Today checkVersions in StatusRequest shows only the one-line notice for an out-of-date firmware. A user who sees it is left without the next step: starting the pedal in its bootloader and flashing. I'm adding shared upgrade-guide text, with a blank line after the notice, so the window and the terminal tool both use the same wording. TerminalWords can then swap the window wording for "run sombrant flash". That swap is why its replace moves from Latin-1 to fromUtf8.

In this test file, the expected `firmware` string in VersionChecksTellAnOlderPedalOnly has to become the old sentence, then "\n\n", then UpgradeGuide::StepsFromFirmware. I build the expected text from that constant rather than copying its words, so a later rewording of the guide won't break this test. The algorithm message stays as it is. The case table still pins down which versions raise each message. The case with firmware 0x08 must still show nothing.